Typed matrix values need one clear, locale-aware rule for reading and writing numbers. On a German system "1.5" must not silently become 15. Grouped thousands like "1.234.567,5" should be accepted. Bad input should fail as empty, not a number, or out of range. Displayed values should have one stable format.

At present the header holds nothing but its include guard. Yet frmInput already takes a NumberText::Separators in its constructor, and cmdFertigClick switches on parsed.error with an Empty and an OutOfRange case. So I need to declare that interface here: a Separators pair, separatorsOf for a QLocale, an Error enum with a Parsed result, and parse and format. Parse and format take the separators as an argument rather than reading the default QLocale. That way the dialog decides which locale applies, and tests can pass fixed separators without touching global state.

Group separators are accepted only between integer digits in threes, so "1.5" in German is NotANumber and not fifteen. In the implementation the first group may not start with 0, so "0.001" is refused too. Overflow is an error, but underflow yields the nearest double, keeping the sign. Output rounds to 15 significant digits. It uses plain notation for a rounded exponent from -4 to 14, and "d,dddE+XX" outside that. Both zeros print as "0", and infinities and NaN print as empty. Tests should pin down these cases, plus no-break-space grouping.